Global word lookups are the hottest path in the evaluator. Today each one checks that the word's context is the global context and also that no buffer has moved since the global values were cached. That is two compares on every lookup. I want a global word's value cell found with a single compare, without ever using a stale address after a buffer moves.

Right now values_of_context and the inline value lookup first test ctx == context::g_global. They then compare context::g_global_values.moves against memory::g_buffer_moves, and only after that do they use the cached cells pointer. The context setter does the same two checks. The count is a good general staleness signal, but it costs a second load and compare on the most common path. I'll fold both conditions into one node-sized value, memory::g_kept_values. It holds g_global while the cache is good and NO_KEPT otherwise. Then `ctx == memory::g_kept_values` alone means a cached global word. NO_KEPT is ~0, so it never equals a real node, and not 0 either, which means unbound words can't match it by accident.

The count stays, because other caches use it. Every place that bumps g_buffer_moves has to clear the kept node at the same time. So the increments in the memory code, compaction, detach_values and set_unit all go through one helper that does both. refresh_global_values now sets the kept node in place of storing a count, and the moves field leaves GlobalValues. values_of_context falls back to refreshing when ctx is g_global but the kept node is cleared. Tests should pin down two things. First, refreshing sets the kept node to g_global. Second, expand and compaction each reset it to NO_KEPT.